The locale test table in the LanguageIdentifiersOfLocales test packs several locale/identifier pairs onto each line, aligned into columns. That makes it hard to scan, and adding or changing one case disturbs the whole line's layout in review. Each case should sit on its own line.

Right now the cases array in the LanguageIdentifiersOfLocales test holds twelve locale/ID pairs, four per line, padded into columns. Adding a locale or changing one expected ID means re-aligning a whole row. The resulting diff touches neighbouring cases too, so it is hard to tell which expectation actually moved. Splitting the table to one pair per line makes each case its own line, so later edits stay local.

This is purely a layout change. The pairs, their order and the loop calling EXPECT_EQ(LanguageIdentifier(c.locale), c.id) all stay the same, and so does the trailing comma after the last entry. I keep that comma deliberately, since a formatter probably takes it as a hint to put one element per line and keep the table that way. Because no expectation changes, the test should pin down exactly what it did before. That includes the empty string, "C", "POSIX" and "xx_YY" falling back to 1033.